Every time the L2-over-UDP probe runs, it starts tshark over the capture to look for UDP-framed layer-2 traffic such as mac-lte or pdcp-nr. Most captures hold none of it, and for them that tshark start is pure overhead on every command that triggers detection. When a capture plainly cannot contain such framing, the probe should answer "nothing found" straight away without starting tshark. Captures it cannot judge cheaply and with certainty must still get the full probe, so that detection never misses anything.

Today probe_l2_over_udp always builds a tshark argument list with append_capture and "-c" and runs it over the first packets, even when the file could not hold what the heuristics look for. The UDP framing those heuristics recognise starts with the layer's own name as text ("mac-lte", "pdcp-nr" and the others in kL2Layers). That gives a cheap test that cannot produce a false negative. If a capture is an uncompressed pcap or pcapng and none of those names appears anywhere in its bytes, no packet can carry the framing, and the tshark start can be skipped.

I want a pre-check that only says "no" when it is sure and says "yes" in every other case. I open the file read-only with O_NONBLOCK, so a FIFO or device path cannot block the open, and fstat it. Anything that is not a regular file returns true, and so does any file over a 32 MiB scan limit (32 << 20). A failed open, a short read or a file under 4 bytes also returns true. The read loop retries on EINTR and stops on EOF or an error, and a short result counts as unreadable. Next I check the leading magic against the classic pcap magics in both byte orders, the nanosecond variants in both orders, and the pcapng section header block magic. A gzip or other format fails that check and goes to tshark, because its compressed bytes could hide the names. Only a plain file then gets a substring search for each kL2Layers name over the whole buffer.

I search the whole file rather than parsing records because the probe only looks at the first packets anyway. A raw substring search gives false positives but never false negatives, and a false positive just costs the tshark start we already pay today. Reading the entire file into memory is why the size cap exists. Memory-mapping would probably work too, but a bounded read is simpler. The new includes (cerrno, cstring, fcntl.h, sys/stat.h, unistd.h) cover the POSIX calls and memcmp.

Tests should pin down a few cases. A plain pcap without any layer name makes the probe return nullopt. A pcap whose UDP payload carries "mac-lte" framing is still detected. A compressed or non-pcap file still goes through tshark, and so does a path that cannot be opened. It is also worth confirming that kL2Layers is defined before this helper in the translation unit.